The growth suite times grid operations at rising sizes, but it misses the paths where the hidden-row store does the most work. Grouping and ungrouping a grid that already has hidden rows, expanding or clicking nodes one at a time, and sorting realistic unsorted data are not covered. Neither are deleting the top row repeatedly after a sort or under a filter, acting on large blocks of rows, or hiding and showing rows that have their own heights or sit near a merged area. A slip into quadratic cost on any of these would go unnoticed, so each needs a timed case that also checks the result.

The suite registers each case under a name with its size parameters and a builder. The builder prepares a grid of n rows and returns a TStep that does the timed work and then checks the result with Require or RequireRows. Today it covers grouping a plain RowGrid, sorting that same grid, contracting every node at once, and deleting the top row one call at a time. The hidden-row store is being reworked into a record list whose lookups go by halves while the records stay strictly ordered, with shifts applied lazily from a gap. Every case so far starts from a grid that is in order and mostly visible, so nothing exercises the cases where that store loses its order, shifts often, or holds many records.

I want cases that drive those paths at scale. Grouping needs rows already hidden first. ThirdHidden hides every third row through HideRowList, the way a filter would. Grouping must keep n/3 rows hidden. Ungrouping must give back n+1 rows counting shown and hidden together, since the header row counts.

For nodes, one call per node is the hard case, not ContractAll. One case contracts everything and then calls ExpandNode on every fourth row from the top. Another finds each node among the display rows, scrolls it to the top with SetTopRow, and clicks its button 10 pixels into column 0. This goes through the real input path. RowCount grows as nodes open, so the loop reads it afresh each time. The click case gets smaller sizes than the others.

Sorting a grid that is already in order says little. ShuffledRowGrid fills the rows in a fixed pseudo-random order from a small LCG, so runs stay repeatable. It is filled row by row, as a file read would fill it. Column 0 holds labels of differing length, column 1 one of 16 keys, and column 2 a number. The text sort must put "r1" then "r10" first, since the order is lexical. The key sort must run from "k0" to "k9". A sort under FilterHalf must leave at least n/2 − 1 rows hidden. The shuffle needs std::vector, so I include it rather than lean on indirect includes.

Deleting from the top gets two variants. The first sorts, marks row n modified and disabled, deletes all but one row, and then unsorts. The check expects "r1" to be left, so the pre-sort order must follow each row through the deletions. The second deletes under a filter until two rows remain, then removes the filter. The last row must then read "r"+n, so the hidden rows kept their places.

Block operations are single calls: RemoveRows, RemoveRowsEx, InsertRows, HideRows, RemoveSelectedRows over a selected range, and MoveRows of a quarter to the middle. A small helper, RowLabelsFrom, checks that a run of labels is contiguous. Selecting every other row one by one costs the square of the rows just to set up, so that disjunct-selection case gets a smaller top size, and I say why in a comment. TallRowGrid gives every fourth row height 31. Hiding and showing the even rows one at a time must keep the heights: rows 1 and 5 stay at 31 and row 2 stays different. A last case merges one area on HalfHidden and shows rows one by one. The area must still be merged afterwards, so mending merged areas as rows come back stays cheap when most rows are far from any area. Each check is kept exact enough to catch a row landing in the wrong place, not only slowness.